When music for a song is decoded, its full source format is kept. A surround track or a high-rate file (for example 96 kHz) is therefore taken as-is, even though every export handles at most stereo at 48,000 Hz. Song music should be reduced to a format every export accepts.

Today SelectAudioOutput copies the stream's sample rate and channel count straight into the output format and fixes the bits per sample at 16. A 5.1 or 96 kHz source therefore yields working music that later export stages cannot take. I do not want to clamp this for every caller of MediaReader, because other uses may still want the native format. So I add a song-format mode that callers switch on before SelectAudioOutput. In that mode the channels are capped at two. A rate above 48,000 Hz goes to 44,100 Hz when it is an exact multiple of 44,100, since that conversion is clean, and to 48,000 Hz otherwise. Rates at or below 48,000 stay untouched.

The output layout is still built with av_channel_layout_default from the reduced channel count. The resampler probably needs a look to confirm it mixes down correctly. Song-loading code must call the setter. Tests should pin mono staying mono, 6 channels becoming 2, 88,200 becoming 44,100, 96,000 becoming 48,000, 48,000 unchanged, and nothing changing when the mode is off.